The main Thesaro ME window always opens at the same default size, however the user last resized or moved it. Anyone who prefers a larger or differently placed frame has to fix it again at every start. The program should reopen its main window with the size and position it had when it was last closed. When nothing has been saved yet, it should fall back to today's sensible default.

Today the MDIForm1 constructor always resizes to 1100 by 760, capped at 95% of the primary screen's available geometry. Nothing about the window's shape outlives the session. The program already has a settings store behind db::programSettings(), so I'll keep the geometry there under a fixed key. Qt's saveGeometry/restoreGeometry pair fits better than storing width and height myself, because it carries position and the maximized state too. restoreGeometry also returns false on an empty or invalid byte array, and that failure becomes the signal to run the existing default-size code. That covers a first run and a corrupted value with one branch. The restore needs to happen before buildMenus and the toolbar, where the old resize was.

The save goes in closeEvent, after the early-return paths that refuse the close and once event->accept() has run. That way a cancelled close does not record anything. It also runs before the other top-level windows are closed. A test should show the window, resize it to 777 by 555, close it, build a fresh MDIForm1, and compare its size. The test's settings store probably needs isolating so it doesn't touch real user settings, and that still needs a look.